Three gaps in the file-handling layer need closing. Reading a file whole has no size limit, so a damaged or foreign file, such as a huge sparse file on an update disk, can exhaust memory instead of being refused with a clear error. Routines that write in the program folder do not agree to hold its lock, so two processes, or a multi-step change, can interleave. Crash-safety tests cannot arm the fault seam in a separate tool or program process, so they cannot stop a change partway or run a second process in the middle of it.

Today ReadFileBytes opens the file, takes its size and refuses a directory, then reads everything, and nothing bounds how much it reads. Callers elsewhere also read files whole their own way; the archive backup code, for instance, reads through QFile::readAll with no limit. I want one ceiling far above any real file of the program, 256 MiB, kept as kLargestWholeRead in the header. ReadFileBytes throws InOutError when the size from stat is above it. The Qt reader should then go through ReadFileBytes so it gets the same refusal and there is a single path. A file of exactly the limit still reads, since the test is strictly greater than.

For concurrency, the header's list of rules gains one: every routine that writes holds the folder lock from FolderLock.h while it runs, and a change of several steps holds it around all of them. The backup and restore routines take a FolderLock at their start, before any check, so the archive they copy is one whole state. Other writers probably need the same treatment and still need a look.

For tests, the seam gains a Pause action. At the armed step it creates the pause file and polls until the test removes it, then takes the step. That lets a test start a second process mid-change or kill this one there. The wait does not count as a step of its own. ArmFromEnvironment parses EXORVEX_FAULT_SEAM as STEP:ACTION[:ERROR], using EIO when ERROR is missing or not positive. Pause also needs EXORVEX_FAULT_PAUSE_FILE. A build without EXORVEX_TEST_SEAM returns false, so an installed package cannot be armed. Tests should cover the size refusal, a malformed seam string (step zero, unknown action, pause without a file) being rejected, and a second writer being blocked while a paused process holds the lock.